Every page builds its own serial frame by hand. It asks the link to prepare a frame, pokes its bytes into the shared frame buffer at fixed offsets, then sends it. Network writes are filled separately through their own send buffer. Pages that work on both links carry two near-identical builders. Reply decoders read fixed offsets out of the shared reply too. We want pages to state only what they send and read, and leave framing to the link. The sender and reception tests should keep checking the wire, threshold, watchdog and logging the way real jobs reach the sender.

Today the engine exposes prepareFrame and SendCommand, and the pages drive them directly. Profibus's buildWrite prepares a frame from the row's command and lengths and puts the box's value at offset 3 of state().Serial.Frame. StoredParams does the same with the restore guard and mask. It also keeps a separate ResumeParam_E that fills NetSendBuf and calls WriteCmd. Lamps has buildSerialWrite and buildNetWrite doing the same thing twice. Decoders read replyBody at offset 3. The header offset and the frame lengths leak into every page, and the serial/network split is decided again in each click handler.

I'm moving the pages to describe payloads only. A builder fills the job's outgoing request from offset 0, and a decoder gets the reply's payload. The engine frames the request for whichever link is chosen. Once no page calls prepareFrame or SendCommand, and Serial.Frame and Serial.FrameLen stop being something callers look at, the sender tests here can't go on calling those directly or asserting on them. I could keep prepareFrame public just for tests. That would leave a second way to send that production code no longer uses, and the tests would then pin a path nobody takes.

So the tests should send a bare frame the way every job's frame reaches the sender. I add a row to serialJobs with Send::Frame, the given command, a sendLen of 7 and the wanted replyLen. Then I push its job number onto MainChannel and tick Timer1_Timer so the pump dispatches it at once. The row needs a job number no table uses; 240 is probably free, but I should check the registered job constants to be sure. The row needs no builder, since a bare frame has no payload.

The assertions mostly carry over. The wire bytes per command, comm1's rThreshold equal to replyLen, and timMscon enabled stay. The watchdog interval still depends on the sent command. In place of the FrameLen check, the first test now expects no log tags. Going through the pump must not add a log entry on the happy path. The refused-write case matters as an edge: with comm1 closed and the watchdog off, going through the pump must still log "SendCommand(Form1)" exactly once. The threshold must stay 0 and the timer off, so the pump mustn't log on its own or retry.

For the stray-bytes test I drop the check on the frame's size, because that state isn't the contract any more. What proves the buffer was cleared is the outcome. The handler sees one reply and shows "保存系统参数成功". Had the six stray bytes stayed, the frame would start with command 9 and fail its checksum. I'll say that in the comment so the test's meaning doesn't rest on an internal field.

Likewise the long-frame test loses its FrameLen check. It keeps the lengths 298, 32765, 32766 and 32767, a reply count of 1, "无此功能号" and empty logs. Those already separate a long frame from one whose 16-bit length wrapped. That frame would be taken as a damaged short one, "CRC 校验错误", and not dispatched. The comment should name that failure text so a reader sees what the assertions rule out. Other tests and pages that touched prepareFrame, replyBody or NetSendBuf probably need the same treatment, and I still need to look through them.